When a fatal error happens during start-up, such as a script error in init.lua, the crash sender gets no log path. This happens because the log path is only set together with the dump path, near the end of initialization. The sender should still get the product code and the log whenever a writable container exists, even if no dump path has been set yet.

Right now SetCrashPaths stores the dump path and the log path together, and its callers are SetCrashPathsFromStorage, which runs late, and the test fixture. VelkInit also calls RefreshCrashSender before MountWritableStorage, so the argument vectors built at that point have an empty log path. A fatal error after the writable container is mounted, but before the dump path is set, therefore reaches the sender without the log. My fix is to narrow the header to SetCrashDumpPath and have RefreshCrashSender read "log.txt" itself, with GetWritablePath, whenever GetWritableContainer is non-null. I will also move the RefreshCrashSender call in VelkInit to after MountWritableStorage and StartLog. This is better than setting both paths earlier, because the dump is meant to wait until start-up is done.

The implementation now depends on the storage module, and the fixture has to mount a writable directory instead of passing the log path directly. One test should clear the dump path, trigger VELK_ERROR, and check two things: the sender receives the product code and the log path, and no crash.dmp is written.